Our lookups treat every upstream server alike. All servers share the same in-flight count and spacing. A server is known by its host alone. After a "too many requests" the server is simply paused for a while. Registries publish their own limits, some with daily caps, and we can't honour them per server. Several callers asking for the same name each hit the upstream separately. One busy client can fill a server's queue without bound. A WHOIS "too many queries" reply is not treated as a limit. I want each server kept within its own limits, overridable per server with `--limit`. Concurrent asks for one name should share a single lookup. Waiting must be bounded and fair between clients. A caller who times out while still waiting for a turn should be told "too many", not "timed out".

Today `LookupService` builds `UpstreamGate` from two numbers, `maxInFlightPerServer` and `minSpacing`, and applies them to every server. `fetchHttp` keys the gate on `url.host()`. It answers 429 immediately when `isPaused` says so. On a 429 from upstream it pauses the host for the server's `retryAfter`, or for 30 seconds when none was given. `fetchWhois` uses `enter`/`release` and has no notion of a limit signal at all. `lookup` starts its own upstream chain for every caller, and its deadline timer always reports `UpstreamFailed` with `Timeout`. Every piece of this is uniform and per-request. That is why we over-ask strict registries, can't express daily caps, and duplicate work when several clients want the same name.

I'll reshape the gate around a limits table. `LoadLimits` reads the shipped `registry-limits.txt` through `ParseLimitsTable` and logs any skipped lines. If the file is missing, it logs that every server gets the default pace. The existing `--max-in-flight` and `--min-spacing` then keep their meaning by setting the fallback row. Spacing turns into a rate of 1000 divided by the milliseconds, and a zero spacing means effectively unlimited (1e5). Rows from `--limit` replace shipped ones. The server key becomes host plus port whenever the port isn't the scheme's default, so two servers on one host stop sharing a budget. The gate's new `ask(server, askers, send, refuse)` replaces `enter`/`release`/`pause`. Send gets a `Finish` to report `Answered`, `Limited` or `Failed`. On `Limited`, `done` is deliberately not called, because the gate re-queues the request itself. For HTTP I'll recognise limits with `IsRdapLimitSignal` on status and body. "Answered" means no transport error and a status above 0 and below 500. For WHOIS, a parsed text with `rateLimited` counts as the signal. Refusals map back to what callers already understand. `NobodyWaits` becomes a timeout, and anything else becomes a 429 or a rate-limited WHOIS text.

Deduplication could live in the cache, but the cache only knows finished results. So I'll keep a map of in-flight `Flight`s keyed by the ASCII name, each holding the shared `Askers` and a list of waiters. A second caller joins the `Askers` and adds a waiter. The single `store` callback caches the result and removes the flight only if the map still points at that same flight. It then hands the result to every waiter. Each waiter stamps its own `unicode` spelling into `record.domain`, since callers may have spelled the name differently. Passing `askers` down through `lookupRdap`, `followRegistrar`, `lookupWhois`, `askIana` and `lookupPort43` lets every follow-up request, including referrals, wait in the same fair queue on behalf of the same people.

The deadline path moves into `wait`. It holds a weak pointer to the `Askers`. If the `Askers` are still alive and marked `queued` when the deadline fires, our own pacing ran out the time, so the caller gets `RateLimited`. Otherwise the upstream was slow, and the caller gets `UpstreamFailed`/`Timeout`. That only works if the gate clears the mark once a ticket is actually sent, which I need to make sure of. A late result still lands in the cache, because `store` runs regardless, and the exchanged `pending` keeps each caller answered once.

Around this, the header needs `Flight`, `wait`, the `AskersPtr` parameters, a `gate()` accessor and `lookupsUnderWay()`. Settings need `maxQueue` and a `limits` map. The gate's `coolingDown` signal is wired to a log notice naming the server and the milliseconds. The limits parser, daily counts, fair queue and limiter are needed pieces too, and `WhoisText` probably gains `rateLimited`.

Tests should cover several cases:
- Two concurrent lookups of one name make one upstream request and both get the result in their own spelling.
- A deadline hit while queued yields `RateLimited`, and one hit mid-request yields a timeout.
- A limit signal is retried rather than surfaced.
- A full queue or a spent daily cap gives 429 / rate-limited without touching the network.
- Distinct ports produce distinct gate keys.
- `--min-spacing 0` and `--limit` overrides land in the table as intended.